The catalogue item code sits in a bare top-level `catalogue` namespace. The rest of the project lives under `rk` (`rk::Icon`, `rk::Answer`, `rk::CommandRegistry`, `rk::test::ScriptedPrompter`). The catalogue should move under `rk` as `rk::catalogue` so the codebase has one consistent root namespace. Everything that uses it, including the item test fixture, has to keep compiling and passing against the new names.

Today the item test fixture brings in `catalogue::ItemEditor` and `catalogue::ItemRecord` with using-declarations. `ScriptedItemUi` derives from `catalogue::ItemUi` and overrides `pickItem(catalogue::ItemScope)` and `searchItem(const catalogue::ItemSearchOptions&)`. It records scopes in a `QList<catalogue::ItemScope>`, and the store fixture calls `catalogue::saveItem` to seed rows. Once the command source switches its namespace to `rk::catalogue`, none of those qualified names resolve. `itemtest` is a separate namespace, not nested inside `rk`, so the bare `catalogue::` prefix will no longer find anything.

I'll spell out the full `rk::catalogue::` prefix at each use rather than add a namespace alias or a using-directive in the fixture header. That keeps the header from pulling a whole namespace into every test file that includes it, and the qualification matches how `rk::test` and `rk::Answer` are already written. The override signatures need particular care: a parameter type that fails to match the base class would break the `override`. Other users have to move in step, including the check and command tests, the window tests, and `ReservationDialog`'s member and item search lambdas. No behaviour changes, so the existing tests building and passing with only their names requalified is the proof.